Converting a folder that holds both x.psd and x.psb sends both to x.jpg, so one result silently replaces the other. I want a --keep-extension option that names each JPEG after its source's whole name (x.psd.jpg, x.psb.jpg).

The help also needs work. It lists --help-all, which this program has no use for. Its usage line shows the path the program was run by and leaves out the output folder it requires. Running it with no arguments at all should give a short hint on correct use, not the generic message.

ParseArguments registers each option in one loop, then calls parser.addHelpOption() and addVersionOption(). On --help it returns parser.helpText() unchanged. Qt's help option brings --help-all with it, and the text's first line is Qt's usage line. That line is built from argument zero, the path the program was started by, and shows only "[options] SOURCE...", although no run works without -o. Naming is by stem, so two sources that differ only in extension map to one JPEG.

For the name clash, I add a keepExtension option next to keepTree and list it in the registration loop. I set options.keepExtension from parser.isSet, like the other booleans. The field has to exist in Options. The code that derives target names, probably in Plan, must append ".jpg" to the full file name when the field is set. That part still needs a look, including how it works with keep-tree and skip-existing.

For help, I register my own option with "h" and "help" instead of calling addHelpOption, since that is the simplest way to drop --help-all. After helpText() I replace everything before the first newline with "Usage: jopalite-convert [options] SOURCE... -o DIR". I deliberately do not fix this by changing the application name or argument zero. The help text is the only place the path leaks through. main now passes the raw argv through its Arguments helper, so argument zero is whatever the shell gave it.

Before parsing, if arguments.size() <= 1 (only the program name), I return Parsed::Bad with a one-line hint that gives the usage and points to --help. The check counts arguments, not sources, so a run with only -o DIR still goes through the normal path and its own "no sources" handling. Bad presumably maps to exit status 2 in main.

Tests should pin down the following:
- --help output starts with that exact usage line.
- --help output does not mention --help-all.
- A bare run exits 2 with the hint.
- Converting x.psd and x.psb together with --keep-extension leaves both x.psd.jpg and x.psb.jpg.